The scenario runner can only print values today. A scenario cannot state what it expects, so every run has to be checked by eye, and the runner exits 0 whatever it printed. I want a table form: a `case` line gives some commands, run on a fresh game, and then `NAME = VALUE` pairs that must hold afterwards, including the `Position` words. A case that fails should print its line number and the values actually found, let the run go on, and make the run exit 1. Tables also need a way to fix the next die roll to given pips.

Right now `execute` knows `setBoard`-style setup, `describe`, `turn` and `print`. `describe` prints `Position =` followed by the words from `testing::describe`, plus " (cells or pictures differ)" when setting up those words again would not give the same cells and pictures. `print` looks a name up in `values()` and writes `NAME = VALUE`. A bad line goes to stderr as "LINE: message" and ends the run with status 2. Otherwise `main` returns 0, unless reading the scenario fails, which also ends the run with 2. Nothing compares a value with an expectation, so the runner cannot act as a test.

The check should compare the same text a reader would see. So I split the printing from the looking up. `describe` becomes `position`, which returns the string. The marker is added with a blank only when there are words before it. The caller still writes "Position =" and adds a blank only for a non-empty string, so the printed line stays exactly as it is now, even when the words are empty and only the marker remains. `print` gets its text from a new `value(name)`. That function also answers "Position". `print` itself still rejects "Position" as an unknown name, as it does today, so existing scenarios keep their behaviour.

A case runs on its own fresh `Scenario`, not on the running one. That keeps every row of a table independent of earlier lines. It is also why `runCase` can be static. The text after the keyword splits once on "=>". Each side then splits on ";", and each expectation splits on "=", with the parts trimmed of blanks, tabs and carriage returns. A failed expectation is not a bad line. I give it its own exception type, `Mismatch`, which `main` catches first. It prints "LINE: " plus the found `NAME = VALUE` pairs, joined by "; ", on stdout and remembers status 1, and reading goes on. Any real `BadLine` inside a case still propagates and ends the run with 2, because a mistyped table should not pass as a failing one.

Edge cases: a case inside a case is refused. A missing "=>", more than one, or an empty right side is a usage error. An expectation that does not split into exactly two parts on "=" is a bad line, so a value containing "=" cannot be expected. I doubt any printed value contains one, but that needs a look. Empty command parts, from a trailing ";" for example, reach `execute` as blank text. Whether blank lines are accepted there still needs checking. Taking the case text as everything after the first "case" in the line is sound, because the command word was just split off as `case`.

The `die PIPS` command takes 1 to 6 and sets the host's time of day through `testing::timeForDie(pips, current time)`. Probably the roll is derived from the time of day, so this is the way to make the next roll come out as given. That helper has to exist in the testing interface, and I still need to confirm it there. The header comment gains the new reporting rule and exit status.

Tests should cover these points:
- a passing case prints nothing;
- a failing case prints its line number and the found values;
- a run with a failure continues to later lines and exits 1;
- a bad command inside a case exits 2;
- `describe` output is unchanged, including the empty-words form;
- `print Position` is still an unknown name;
- nested cases are refused;
- `die` accepts 1 to 6 and rejects 0 and 7.